Ending at once on a signal is only wanted when the program draws into another program's window, such as a screen-saver host's. Yet that mode lives in the general termination code as a flag its shared signal handler checks. The termination code should only record and report signals. The hosted-window platform path should own the immediate exit and keep today's behaviour: exit code 0 and the same stderr line.

Right now `adopt_window` calls `end_at_once_on_termination`, which sets `g_at_once` in the termination module. After that, `on_termination_signal` does more than record the first signal. It writes "mossvale: ", the signal's name and " received; ending." with three `write` calls, using `signal_name` and `strlen`, and then calls `_exit(0)`. So a mode that only the adopted-window case needs sits in every process's signal handler, and the header has to document the host-window and OpenGL driver story. I'll move the behaviour next to its only caller. The platform file gets its own `extern "C"` handler, installed with `sigaction` over SIGTERM, SIGINT and SIGHUP once a foreign window is adopted. It picks a whole fixed line per signal, measures it with a hand-written loop, writes it in one `write` and calls `_exit(0)`. That keeps it to async-signal-safe calls and avoids a name lookup. The fixed texts should match what `signal_name` gives for those three signals; I still need to check that so stderr reads the same.

A signal that arrives before adoption would otherwise be lost once the handler is replaced. So after installing, I check `termination_requested()`. Outside a handler I can use the normal `report_termination()` and then `_exit(0)`. In the termination module, `g_at_once`, the forward declaration of `signal_name`, `end_at_once_on_termination` and its header comment, and the `<unistd.h>` and `<cstring>` includes all go away. Tests should check three cases. SIGTERM, SIGINT or SIGHUP after adoption exits with status 0 and prints exactly one matching line. A signal raised before adoption exits at adoption with the reported line. A program that never adopts a window still runs its normal shutdown.